The main window, its task-bar entry and the notification-area icon do not show the program's own icon. The window gets whatever default the window manager uses, and the tray shows a generic computer icon from the style. Users cannot pick QLK out among other windows or tray entries. The window, the task bar and the tray should all show the program's picture, the same one the package ships, and other windows of the program should show it too.

Today FrmPrincipal sets a title and a fixed size but never sets a window icon, so the X server has no _NET_WM_ICON for the window and icewm falls back to its default. criaBandeja gives Minimizador style()->standardIcon(QStyle::SP_ComputerIcon), which is a generic picture. I want one source for the icon: a small helper that loads the SVG from the resources at :/qlk.svg. I set it with QApplication::setWindowIcon so previews and message boxes inherit it, and with setWindowIcon on the frame itself. The tray uses the same helper, which means the QStyle include is no longer needed there. Loading from resources rather than a theme name avoids depending on what the desktop has installed. The resource entry for the SVG probably still needs a look to be sure it is built in.

The test needs to prove that the icon really reaches the X server, not just that Qt believes it is set. So the shared helpers get a function, iconeNoServidor, that reads _NET_WM_ICON through xprop and returns empty when xprop prints no "Icon (" block. Under icewm the test expects a "32 x 32" entry. It also compares the 32-pixel images of the window icon and of the tray icon against the package's source icon, whose path is given as QLK_ICON_SOURCE, and it skips when Xvfb or icewm is missing. When QLK_ICON_PNG is set, the test minimizes the window to the tray, saves a screen grab to that file for a person to look at, and restores the window.